The check that every control of a widget has a name a screen reader can say exists twice in the tests, and the two copies disagree. The contacts tests' version also checks line edits, which need an accessible name or placeholder text. The channels tests carry a private copy that only looks at buttons, so a nameless text field in a channel sheet would pass. The moments tab has no such check at all. I want one shared check used by contacts, channels and moments, so all three hold to the same accessibility rule.

Today the contacts support header defines `unnamedControls`. It walks every `QAbstractButton` under a root and reports those with no accessible name, no text and no tool tip. It also walks every `QLineEdit` and reports those with neither an accessible name nor placeholder text. The channels test file has its own helper, `unnamedChannelControls`, with the same button rule but no line-edit pass. The channels view, the player sheet, the publish sheet and the notify sheet are therefore held to a weaker standard than contacts. A comment input or caption field with no name would slip through. The copy exists probably only because the contacts helper lives in a contacts-specific header.

I don't want the channels test to include the contacts header. That would drag friend and group row builders into an unrelated suite and keep the helper's home misleading. Pasting the line-edit loop into the channels copy would leave two definitions that can drift again. So I'll move the function into its own support header in the same `kivo::test` namespace, keeping its body as it is. The contacts header will include the new header and keep exporting the name, so the contacts tests need no edits, and its top comment will point to the new home. The channels file will drop its copy and call `unnamedControls` at its four call sites. Before relying on that, I need to confirm the channels test resolves the name, either through the namespace it sits in or through a using-declaration.

The real edge case is that the channels assertions get stricter. Any `QLineEdit` in the player sheet's comments area, or in the publish and notify sheets, now has to carry an accessible name or a placeholder. If one doesn't, those tests will fail. The fix then belongs in the view code, giving the field a name, and not in loosening the check. Other line-edit-like widgets such as `QTextEdit` stay outside the check, the same as in the contacts version.

For moments, I'll add a test that signs in with a post that has comments and opens the comment box, so its input and buttons are part of the tree. It will then compare `unnamedControls` on the whole view against an empty list. Using `QCOMPARE` with an empty `QStringList` rather than `QVERIFY` means a failure prints how many controls lack a name. The test should also verify the box actually opened first, so it can't pass by checking a tree that lacks the box.